Tests for the recent-projects menu, the ribbon and tree renaming reach directly into the main form's public members, such as acOpen, acFederalist, Ribbon1, tvAuthors and PageControl1. That ties the tests to the form's public layout, so the form cannot hide those widgets and actions without breaking every suite. The tests should look up the form's parts by object name, the way they already do for cbAuthors and tbResult. They should keep checking the same behaviour.

Today this recent-projects test fires the open command through form.acOpen or f.Form->acOpen, and the examples command through f.Form->acFederalist. It finds the drop-down button by scanning form.Ribbon1 for tool buttons whose defaultAction is form.acOpen and that carry a menu. Other suites already use a Part helper. It appears both templated, as Part<QComboBox>(form, "cbAuthors"), and untyped, as Part(form, "tbResult"). So the aim is to move every member reach onto that lookup: Part<QAction> for acOpen and acFederalist, and Part<TRibbon> for Ribbon1. The test can then stop caring whether those members stay public. I could add accessors to TForm1 instead, the way recentProjectsMenu() already exists. But that grows the form's interface for test use only, while a name lookup keeps it untouched.

The swap has to be mechanical. The lookup must return the same object the member pointed to, because the button scan compares by identity against the acOpen action. Inside the fixture block I dereference f.Form and pass *f.Form, and elsewhere I pass the form reference. The ribbon, navigation and project-form suites need the same treatment. There, tvAuthors becomes Part<TAuthorTreeView> and PageControl1 becomes Part<QTabWidget>. I should probably also check whether Part fails loudly on a misspelled name rather than returning null. No assertions change: the menu order, the MaxCount cap, the move-to-top on reopening, and the MenuButtonPopup mode should all pass exactly as before.